Several test files each start the built tralyx-lrc program their own way. Each one has its own copy of the run-and-collect code, with different timeouts and different handling of crashes and programs that never start. Some copies also fail to check the exit status. These should be brought together so every test runs the tool the same way. The update command's usage errors should be checked in the same place as the other bad command lines.

Right now the CLI check tests define udtRun and RunLrc locally. That copy uses QProcess, a 60-second wait and -1 for a program that does not start or crashes. The update tests keep their own udtRun and RunUpdate, which wait 30 seconds and never look at the exit status. The edge tests, the lint test and the exchange tests's RunTool each drive QProcess by hand. The edge tests also send stdout to /dev/full when a case asks for that. I plan to put one udtRun and a RunProgram/RunLrc pair into a shared test header. It takes optional input and an optional stdout file, and it has a Said() that joins stdout and stderr, since several callers combine the two. Pulling it in with using namespace tralyx::test replaces the narrower using declarations.

The update tests lose their own usage-error test. Two of its cases move into the CLI check list of bad command lines: update with too few files, and the misspelled --frce. The other removed cases, such as no arguments, four paths, a missing --code-page value and an unknown code page, still need a look to see whether something else covers them. The check list presumably keeps asserting exit code 2 and an unchanged file. One risk is the shared timeout: the exchange tests ran external gettext and XML tools with 300 seconds. I need to check that whatever default the shared helper uses suits both those tools and tralyx-lrc.